When the typed device address has leading zeros or a sign, the probe accepts it, but the updater descriptor carries the text exactly as typed. The descriptor should carry the address in plain decimal instead. The remembered address and the dialog should also show it that way, so every place agrees on which device was updated.

Right now Hand_Over splits request.address with address_fields and puts those raw texts straight into DescriptorInputs. So if someone types "010.1.+2.3", Send_Ping probably still reaches the device, because it parses the octets. The descriptor, though, gets "010" and "+2", which can name a different device or confuse the updater. I'll keep address_fields only as the early refusal for text that doesn't have four parts. Once the probe has answered, I'll build the fields from octet_texts(*usable_address(request.address)). That way the descriptor names the device that actually answered, in plain decimal. Dereferencing looks fine at that point, since the probe succeeded, but I should still check that usable_address and Send_Ping accept exactly the same texts.

Other places need the same treatment. BootLogic should store the canonical form in Last_IP_Address and hand the split fields back so the dialog can show them. cmd_descriptor should normalize the address when it is usable and leave anything else as given. Tests should pin down three things: a zero-padded or signed address yields the decimal octets in the descriptor, an address without four parts still gives UnusableAddress before any probe, and the remembered address is canonical.